The score check reads the whole shown text of a candidate, so a "(" or a digit in the name can be taken as the score. For example, a fixed character "(" produces a wrong pick. Picking should read only the candidate's own score, in both the workbench window and the command-line run.

Today the workbench passes `request.name`, a single Gbk string such as 张伟明(75分), to `display_.Show`. `IsHighScore` then looks for "100" anywhere in it and slices two bytes after the first "(". A name holding "(" or "1" can therefore mislead the check. The fix is to carry the candidate as parts (surname, given name, score text). `Show` and `IsHighScore` take the candidate, and only its score part is parsed. Scanning the string from the end instead would still be fragile. In `Handle` I use `request.candidate`. When picking fails, `unreadable_` becomes `candidate.Shown().Trimmed()`, so the user still sees the full text.

Stroke plans now hold structured rows, so `RebuildPlans` has to call `plans.Entries()` to get the texts for the combo box. The first entry is still the automatic plan. The command-line sink changes the same way. Tests should cover names containing "(" or digits alongside distinct scores. They should also check that `Shown()` concatenates the parts back into the familiar text.